The folder scan accepts a multi-frame DICOM file whose decoded frames together exceed what the viewer holds in one block. The file is only found too large after decoding, and it can leave a damaged cache. Such files should be skipped at scan time, from their header, with a log line. The header comment on the per-object limit should say that the viewer's own limit is smaller.

The comment above the per-object decode limit says the viewer holds a series in memory, so the limit is what a large object needs. It lists a 2000-frame 512 x 512 16-bit CT (1000 MiB) and a 1000-frame colour ultrasound loop (879 MiB) as fitting. Those fit the DICOM layer, but the viewer keeps one file's frames in a block of kMaxBlockBytes (isImageData::addSlice), and that block is probably smaller. The comment therefore suggests the viewer takes anything the decoder takes, which is wrong. I am rewording it so the DICOM-layer limit stands alone and the viewer holds only up to its block size.

The actual fix is in the scanner's readRecord. It computes columns × rows × frames × bytesPerPixel from the header, rejects frames < 1, checks the last two multiplies for overflow, and skips the file when the product is ≥ kMaxBlockBytes. It logs the file name, which is why readRecord now takes the name. The scan test should add a 1200-frame 512 × 512 file that the DICOM layer reads and assert that the scan skips it.